Reading a recording has two weak spots. While the rest of a file is scanned after the first dataset, an image's place goes into the image index as soon as its section header is met, even if the file ends before that image's data. The index then points at pixels that are not there. Also, running out of memory during a read throws straight out of the read functions. The progress dialog stays open, and a half-read document can be left behind. Instead, only images whose data really lie in the files should be listed, and a memory shortage should give return code 3 with the document left in a defined state.

In `AfterFirstSink::Begin`, the default branch takes the lock on `doc_.lock` and pushes a `TTOVASectInfo{data_size, part, offset}` onto `doc_.image_index` immediately. At that point only the section header has been read. If the file is cut short, say a recording interrupted mid-write, the index gains an entry whose data run past the end of the files. The same sink already handles data headers more carefully: the parsed header is held in `pending_` and only moved into `doc_.data_headers` when `End` arrives for that section. I will treat images the same way. `Begin` notes the location in a member together with a flag, and `End` pushes it under the lock when `id == kSectImage` and the flag is set, then clears the flag. I am relying on `ScanSections` not calling `End` for a section whose data could not be covered. That probably holds, since the data-header path already relies on it, but I should confirm it.

A single pending slot is enough, because sections are scanned one after another. `Begin` of the next image overwrites the slot only after `End` of the previous one has run. If a scan stops partway through an image, the slot is simply dropped with the sink. Clearing the flag in `End` keeps a later image `End` from pushing a stale entry.

The second problem is `std::bad_alloc`. Section objects, the pending header, the `push_back` into the index, the progress dialog and the `PartReader` can all allocate. Today an exception from any of them escapes `ReadFile`, skipping `CloseProgressDialog` and `CleanupEmbeddedDocuments`. In `ReadFromFile` it also escapes before the `if (rc != 0) doc.ClearDatasets()` line runs. I will catch `bad_alloc` locally and turn it into `rc = 3`, and wrap all of these calls in that catch: the progress dialog creation in `ReadFile`, and `CreateFirstDatasetSections` in `ReadFromFile`. The existing cleanup after each block then runs as usual.

I considered catching only at the outermost API boundary. That would still skip the dialog close and the clearing of datasets, so the catch belongs in each function. `ReadFromFile` keeps its all-or-nothing behaviour: any failure clears the datasets. `ReadAfterFirst` behaves differently. It fills a document that is already in use in the background, so I keep whatever was added before the failure. Each addition is a single `push_back` under the lock, which either completes or leaves the vector unchanged, so nothing half-added remains. Its tail block, which takes the lock afterwards, still runs.

Tests should cover three cases. First, a multi-dataset file truncated inside the data of a later image: after the background read, the image index should not include that image, while earlier images stay listed. Second, a file cut in the middle of a data header should still behave as it does now. Third, if an allocation failure can be injected, `ReadFromFile` should return 3 with no datasets left and the progress dialog closed, and `ReadAfterFirst` should return 3 while keeping the entries it had already added.